AAC results in M4A are not gapless. The coder adds priming at the start and pads the last frame, and nothing in the file marks, to the sample, where the real audio lies. Players then play extra silence, and converting such an M4A again carries that silence along. Each AAC result should hold an exact edit list and the iTunSMPB tag, and an AAC source should decode to exactly its own length. WAV results should go on working past 4 GB. An AIFF result that would pass its 4 GB limit should fail with a clear message, before the work starts when the source's length is known.

Today `openContainer` calls `avformat_write_header` with no options, so every muxer runs on its defaults. For MP4 and ipod that means a movie timescale in milliseconds, so the edit list that hides AAC priming and padding can only cut to the millisecond. For WAV it means a plain RIFF header that cannot describe more than 4 GB. `write` also does not count the frames it is given, and `writePackets` does not count the packets it receives. As a result, the encoder cannot say afterwards how much of the coded stream is real audio.

I'll pass a dictionary to the header call. For "wav" I set `rf64` to auto, so small files stay ordinary WAV and only large ones switch to RF64. For "ipod" and "mp4" I set `movie_timescale` to `plan_.sampleRate`, so edit list durations count in samples. The dictionary has to be freed whether or not the header succeeds. Rewriting the container afterwards to fix the edit list would be the other route, but the muxer already does it right once it has the timescale.

For the iTunSMPB tag, the encoder exposes a `gapless()` answer, and only when `plan_.codec` is AAC. Priming is `codec_->initial_padding`. Padding is every packet's worth of frames, `packetsOut_ * frameSize_`, minus priming minus `framesIn_`. Length is `framesIn_`, the source frames only. A single-frame source is the edge case here, since it is almost all padding. `framesIn_` also gives a running byte count. I check it on every `write` against the plan's AIFF limit. The planner can refuse early only when the duration is exact, so a source with an inexact length still fails partway rather than producing a broken file. A limit of 0 means no check, so other formats don't change.

Around this, the base encoder class needs a default `gapless()` that returns nothing. The transcoder has to keep the value, and something still needs to write it as the tag; I still have to look at where that belongs. The decoder should cut each frame to the stream's exact length. The test should cover a few seconds plus 123 frames, and also one frame. It should check that the decoded length equals the source, that priming is 1024, that the three fields sum to whole AAC frames, that the length field is exact, and that an M4A converted to FLAC keeps exactly its length.